The domain accessor functions still carry the old abbreviated French names: GeneDomain, ArmDomain, PrefaDomain, RipaDomain, TreilDomain and MetalDomain. Meanwhile the folders, dialogs and CLI names use the English names (general, reinforcement, prefab, dorizo, mesh, steel). Each accessor should be named after its domain so readers don't have to translate between the two schemes.

Today each domain definition is reached through a function such as GeneDomain() or MetalDomain(). The surrounding code already uses English: the directories under domains/, the DialogKind values, the CLI keys like "steel" and "dorizo", and the "General" label inside the definition itself. The mismatch makes every caller translate mentally. The ripa header is also the odd one out next to the English folders, so it moves to domains/dorizo/DoRizoVariables.h. I'm renaming the accessors themselves to GeneralDomain, ReinforcementDomain, PrefabDomain, DoRizoDomain, MeshDomain and SteelDomain rather than adding aliases, so there is only one way to refer to each domain.

This is a pure rename. The ini section names like Var_gene and Var_metal stay unchanged, as do the LSP file names, the CLI short codes (VGene, VMetal…) and the LoadVarGene/SaveVarGene helpers. No behaviour should change. Every call site has to follow: the general variables tests, the form and its language lookup, the CLI domain table, the shared AllDomains helper, the domain test's own domain list, and the dialog and concurrency tests. The existing tests already cover these paths. What matters is that they compile and pass unchanged apart from the names.